The "my trees" list has two faults. When a tree's seed money is large, its yield labels come out wrong. For example, 300000000 multiplied by ten, or by ten trees, should read as 3000000000 and should not wrap around. Also, when fetching a tree's detail fails with a server error (say HTTP 500), the loading overlay stays up and the screen looks stuck. The labels should show the true figures, including when a field arrives as a number rather than a string. A failed fetch should end the wait quietly: no alert, the same screen, and the row still there.

The yield test today only covers small values: seed money 3 and 5 across two trees gives "30% ~ 50%" and "6~10", and an empty goods list gives "0% ~ 0%". A percentage is the seed money times ten, and the total is the seed money times the tree count. If that arithmetic runs in a 32-bit signed integer, 300000000 times ten overflows. I'll add a third row with seedmoney1 "300000000", seedmoney2 given as the JSON number 0 rather than a string, and total "10". It must show "3000000000% ~ 0%" and "3000000000~0". Both products pass 2147483647, so the check fails on any code that wraps. The numeric 0 also checks that mixed string and number fields both parse. Where the label code does its arithmetic still needs a look; probably it should widen to 64 bits.

The second fault is on conserveBTN. The tap shows an overlay and fetches kTreeRoute. The success and refusal paths are covered, but an HTTP failure probably never hides the overlay. The failure handler should hide it and do nothing more. It should not raise an alert or navigate, and it should leave the row as it was.

The new test stubs kTreeRoute to reply with status 500 and taps conserveBTN@0. It then asserts there is no alert, the visible screen is unchanged, no "overlay" appears in the screen text, and the button still exists. Sibling screens are moving to shared list helpers, so the tree-fetch handler may be shared too. That would need a check that other callers also hide their overlay on failure.